The source tree only knows WAV and MP3 files. When the destination folder holds FLAC, Ogg, Opus, M4A or other files the program can already read, none of them appear in the tree. They cannot be opened into it, selected, renamed, removed or deleted from it, and Start cannot act on them. The tree should list these other readable audio files in their own "Audio Files" and "Selected Audio Files" groups and handle them the way it handles WAV and MP3 files. That includes a Start action that converts them. Then everything the program can process is visible and usable in one place.

Today the tree has six groups, and four mirror lists back its file items. List1 and List5 hold the available and selected WAV files. List2 and List4 hold the available and selected MP3 files. showfiles scans DecodePath with findFiles for "wav" and then "mp3". Cmaddfile2 ignores any extension other than .wav or .mp3. The context menu, removal, deletion and label editing all gate on a hasFileEnding helper, or on a literal lowercase ".wav"/".mp3" test in RemoveAndDeleteFile. So every path that decides "is this a file item" is hard-wired to two formats. That hard-wiring is why other formats never show up.

I'll add two more groups with fixed keys, "g Selected Audio Files" and "g Audio Files", and two new Group values. Two new mirror lists back them: audioFiles and selectedAudioFiles. The set of formats is not fixed the way WAV and MP3 are. It depends on what the conversion pipeline can read. So the tree should not invent its own list. It gets an audioExtensions knob: lower-case extensions with no dot, which the window fills from the pipeline. When the knob is empty, no audio files are listed, so a tree nobody configures behaves as before apart from the two empty groups. isAudioFilePath checks a name's last extension against that list, ignoring case. It requires the dot to come after the first character, so a hidden file named ".flac" does not count. isListedKind combines it with isWavPath and isMp3Path. That one predicate replaces hasFileEnding and the literal test, so the menu, RemoveFromList, RemoveAndDeleteFile and canEditLabel all agree.

I could have added one more findFiles pass per extension. But the extension list is open-ended, and running a folder walk once per format is wasteful. A single QDirIterator walk does the job instead. It filters with the predicate, skips temporary output names as removeLeftovers expects, and sorts by path. Unlike the WAV and MP3 lists, this list is built in list order, so the loop that adds its items doesn't reverse anything. The places that used to loop over the four lists, forgetFile and listFor, should go through a single fileLists() array. Then adding a kind can't leave one of those loops behind. fileEntryOf gains the audio pairing: the group's own list first, then the other audio list. A fitsGroup helper holds the kind-to-group rule in one place.

Renaming needs its own rule. A WAV must stay ".wav" and an MP3 must stay ".mp3", but an audio file has no single right extension. So the new name must end in the file's current extension, in any case, and must be more than just that extension. The refusal message names the extension. Otherwise a rename could label a FLAC as ".ogg", or leave the file with an empty stem.

Start gets a Convert job for audio groups and their items, decided by the group, never by the text. Cmaddfile2, addClosedFile, showfiles3 and OpenFileIntoTree must route audio files to audioFiles and its group. The Open dialog's filter probably needs to include the new extensions as well. Start-up and refresh must clear selectedAudioFiles along with the other selected lists.

Tests should cover several things. A scan with audioExtensions set should list, say, a FLAC and an uppercase ".OGG" in path order, and skip temporary names and unknown extensions. With the knob empty, the Audio group should stay empty. Cmaddfile2 should file an audio file under the Audio group, and fileEntryOf should resolve it. A rename that keeps the extension should pass. Renames that change the extension or blank the stem should be refused. Remove, delete and forgetFile should clear the audio lists. startJobFor should answer Convert for the Audio group and its items.